zelvente cannot be started on a given client file. A file manager that opens Dupont.cli with the program just gets the empty window, because a bare file argument is not understood. The program also has no --version option. Both are wanted so that desktop integration and packaging work.

Today the header's Action enum has Fenetre, Aide, Pdf, Journal, Fec, Statistiques and Erreur. When analyse meets a first argument it does not recognise, it probably ends in the unknown-option error. I need a Version action, with a static version() that returns "zelvente " followed by ZEL_VERSION and is printed with a newline on stdout, exit code 0. For the file manager case, a single argument that does not start with '-' keeps the action at Fenetre and goes into fichierClients. I comment that field as the set the window opens. I accept it only when it is the only argument. With two names, "Dupont.cli Durand.cli" should still fail with "Option inconnue : Dupont.cli" and exit code 2.

The window then has to open that file. Ouvrir already holds the checks for the .CLI suffix and for a missing file. I split them out into ouvre(nom) so that a file given at startup gets the same messages as one chosen in the dialog. The help text needs the new usage line and a --version entry. Tests should pin the exact version output, the Fenetre action with its fichierClients, and the two-file error.